When a paste leaves out characters that cannot be stored, the message lists the characters themselves. Invisible ones such as a byte order mark, a zero-width space or an em space show as nothing or as a blank. The person cannot tell what was dropped. Each one should be named so that it can be seen.

Today pasteLeftOutMessage joins the leftOut strings with spaces and drops them straight into the sentence. For visible letters that is fine. A U+FEFF, a U+200B, a U+0085 control, an ideographic space or a line separator either vanishes or reads as an extra blank between the separating spaces. I want a helper that takes one character, which can also be a surrogate pair, and returns it unchanged where it shows, or "U+XXXX" in upper-case hex otherwise. I'll decide by QChar::category rather than by a hand list of code points. The categories that show as nothing are control, format, surrogate, private use, unassigned (which covers the non-characters), line and paragraph separators, and every space separator except the plain space.

Edge cases: a supplementary character arrives as two QChars and must be combined before classifying, so a tag like U+E0041 prints with five digits. A lone high surrogate must be named by its own code. An empty string comes back as it is. I'll declare the helper in the header next to pasteLeftOutMessage so the tests can reach it. Tests should paste each kind between A and B and expect "AB" with the code named in the message. They should also check that a mix keeps its order, lists each character once, and leaves visible ones like ā as themselves.